When the system refuses to open an ICMP socket, hovering a server row shows only a bare socket error, and it shows again for every row. The user should learn once why pinging fails and which sysctl allows it. Meanwhile the Ping column should read 0, and pinging should work again as soon as the setting is changed.

Right now the socket open creates a raw ICMP socket, and on failure it passes errno straight to RaiseSocketError. An EPERM or EACCES therefore looks like any other socket error, and the caller cannot tell a permission refusal apart from a real fault. I read errno once, just after the socket call, so that nothing in between can clobber it. On EPERM or EACCES I throw a distinct IcmpNotPermitted. Its message keeps the "Socket Error # n" prefix and the strerror text, then adds the German explanation about net.ipv4.ping_group_range and the exact sysctl command. The ß has to be written as the \xDF escape followed by a split literal, so the escape does not swallow the next letter. I need std::to_string, which means including <string>. Every other errno still goes through RaiseSocketError unchanged.

A separate type lets the server list catch only this refusal. It sets the ping to 0 and rethrows just once, guarded by a flag, so the error box appears once. Every later hover tries again, so a changed range takes effect at once. The probe tool reports the refusal with a "not permitted:" prefix. Tests should pin down that prefix and the sysctl text inside a namespace where the range is "1 0" and the user is nobody. They should also check that the dialog appears once, that pings keep being attempted, and that they recover.